When an experiment file is refused, the reason can only be shown in English. A test event's complaint about its cycle, reference or load is a ready-made English sentence with nothing else to go on. A Turkish user should get the same reasons in Turkish, and the English wording should stay as it is today.

Today TestProgram::check decides what is wrong with an event and writes the English sentence in the same step. A cycle below 1, a reference outside kReferenceMin..kReferenceMax, and a load outside kLoadMin..kLoadMax each return a finished string, and an empty string means the event is fine. The experiment-file reader is getting reason kinds with values, so each message can be shown in either language. It cannot translate a finished English sentence, though. What it needs is which fault happened.

My plan is to split check in two. A static fault() returns an enum with None, CycleBeforeFirst, ReferenceOutside and LoadOutside, and it keeps the same test order, so the cycle is still checked first. check then switches over fault() and builds exactly the same English text as now, so existing callers and tests see no difference. I will not parse the English strings back, because that would be fragile. I also will not move the English text into the reader's table, because that would put this program's wording in two places. The reader's English entries for these reasons probably stay null and defer to check. A test should pin down that every reason gives non-empty text in both languages, and that the English for test events still matches check.